When a GIF's first frame is smaller than its logical screen, the decoder returns just the frame at its own size. Other GIF readers show the frame at its offset on a full screen, with the rest transparent or the background colour. Decoding should do the same.

The decoder has two behaviours for a first frame that does not fill the screen. Without a global table, a first frame smaller in both directions is composed as tiles in 24 bits. Otherwise the first image is simply handed over with Transfer, keeping the frame's own width, height and offset. I want the decoder to place that frame on a picture the size of the screen, in the frame's own palette. The surrounding pixels take the transparent index if the frame has one. If not, they take the entry nearest the screen's background colour, which is the global entry at the background index, falling back to 0 when that index is outside the table. The extra screen pixels must be charged against the paint allowance.

To test all of this, the test GIF builder needs a way to set the background-index byte of the logical screen descriptor, which is hard-wired to 0 today. I am adding an optional constructor argument that defaults to 0, so existing tests keep producing the same bytes. The tests should pin down several things: the 6×4 output, the bpp, the transparent index, and every pixel inside and outside the frame. They should cover a global table, a transparent index, a local table where the background colour is matched in the local colours, and a frame with no global table that is as wide as the screen. The existing tile test's framed case must change to expect the full screen.